The code that works out where the data files live spells out the same three file names (QLNVData.mdb, QLNVWork.mdb, yubin.mdb) in more than one place: once for the program-folder and development layouts, and again for the per-user folder. If a file is added or renamed, one spot can easily be missed and the layouts drift apart. I want the set of files that belong in a data folder defined once and shared by every layout. The paths each layout produces today must not change, including the development dictionary location and the per-user fallback.

Today the overload of `locationsFor` that takes the development-marker flag branches once. In development mode it sets `dataDir` to the fixed develop2 folder and points `yubinMdbPath` at a separate develop folder. Otherwise it puts `dataDir` under the program directory's `data/` and `yubinMdbPath` inside it. After the branch it derives the data and work database paths from `dataDir`. The `UserPlaces` overload builds all four fields again by hand under `dataHome + "quillon/"`. It then falls back to the shared `../share/quillon/yubin.mdb` if no dictionary exists there. So the list of files that belong in a data folder is written out twice, and the dictionary is handled differently in each place.

I'll add a small helper in the anonymous namespace. It takes a data directory (already ending in a separator) and returns a `Locations` with `dataDir` and the three file paths filled in. Every layout starts from it and only overrides what differs. Development mode replaces `yubinMdbPath` after the call. The user layout sets `inUserFolder` and then runs its existing fallback check. That check reads the freshly filled `yubinMdbPath`, so it behaves as before. The non-development program-folder case just returns the helper's result. I'm putting the dictionary inside the helper, rather than leaving it to each caller. Two of the three cases want it inside the folder, so the exception is what each layout has to state explicitly. The helper starts from a default `Locations`, just as the old code did with `Locations l;`. So `inUserFolder`, `libraryDir` and any other fields keep their defaults until a caller sets them.

Nothing outside this file should need to change, because both signatures and their results stay the same. Tests should pin down the exact paths for all three layouts. For development mode, that means the Windows data folder plus the separate dictionary path. For a normal install, the program directory's `data/` with all three files, with and without a trailing separator on the program directory. For the user folder, a relative `dataHome` falls back to `home/.local/share/`, and when no local dictionary exists the path must fall back to the shared one.